When a sort keeps key entries, every row pays for one, even when its whole encoded key already sits in the row's 8-byte sort key. A key of one short string therefore takes a 16-byte row plus a separate entry, so a chunk holds far fewer rows than it could. Large inputs with short keys split into more runs and spend more time merging. Rows whose keys the sort key already holds should cost only the row itself. Sorting, many-run merging and unique output must stay exactly as they are, including for keys that differ only beyond the first 8 bytes.

Today a SortRow is a 64-bit sort key, a 32-bit offset and a 32-bit tag. When the memory keeps key entries, the tag is the entry's position divided by 4. The entry holds 4 bytes of key length, 2 bytes of record length and the encoded keys, and entries start at multiples of 4. EncodedKeyOfRow and RecordLengthOf both read through the tag into the table. So a one-letter key costs the 16-byte row and an entry on top; the loader's own expectation is an entry of 12 bytes. Yet the sort key, taken from the first bytes of the encoded keys, often already holds all of them. A string of up to 8 code bytes encodes as those bytes followed by two terminating zeros.

I want such rows to keep no entry. The spare room is the tag: I can set its top bit, keep the encoded length in the bits above 16 and the record length in the low 16. A 16-bit record length is no narrower than the entry's 2-byte field, so it limits nothing new. The flag does assume an entry position divided by 4 never reaches the top bit, which probably holds for any table the sorter builds, but I need to check that. A key qualifies when it is at most 10 bytes long and every byte past the eighth is zero. With that rule the bytes come back exactly from the sort key and zeros, and the stored length tells how many of them count. Keys shorter than 8 bytes also qualify; the zero padding of the sort key beyond their length is simply ignored. Growing the row or adding a flag array would cost the memory I am trying to save. Keeping short keys in shrunken entries would still cost an entry each.

Readers have to change. EncodedKeyOfRow needs somewhere to rebuild the bytes, so it takes a caller's scratch array of 10 bytes. It fills that array from the sort key, high byte first, and returns the array. RecordLengthOf takes the low 16 bits for flagged rows. CompareKeyEntries has to pass two scratch buffers. Because it skips only the minimum of the sort-key bytes and both lengths, a flagged row meeting an entry row with an equal sort key still compares the right tail. On the loading side, KeyRecord returns 0 entry bytes for keys that fit, and StoreRow builds the flagged tag when the entry size is 0. Any other caller of EncodedKeyOfRow, in the merge or in unique handling, still needs a look so that it supplies scratch.

The dangerous case is a 10-byte key whose last two bytes are not zero. An empty string key followed by a number key whose values differ only in their lowest bytes is one. Such keys must keep their entries, or equal sort keys would make them look equal. NUL bytes inside a value, and at its end, must also come out in the same order as before, since zero padding makes a trailing NUL match a missing byte.

For tests, the loader test that fills a table of two rows needs keys longer than the sort key to keep its meaning. A new test should show that the same table now takes three one-letter rows. End to end, I want values of 7, 8 and 9 bytes around the 8-byte boundary, checked against a stable reference sort in one chunk, in many runs and with unique output. I also want the numbers-after-an-empty-key case.